Several simulator tests build their expected Modbus frames by running the bytes through the project's own CRC routine before comparing. If that routine ever computed the wrong CRC, the tests would still pass, because the expected and actual frames would be wrong in the same way. The expected write-multiple replies and the malformed-request rows should be fixed bytes with the CRC written out, so the tests check the wire format on their own terms.

In this file the write-multiple checks compare the simulator's answer against rtu({ 2, 0x10, 0, 51, 0, 8 }) and rtu({ 2, 0x10, 0, 52, 0, 2 }). The helper appends a CRC that comes from production code. The exception data rows do the same for the function 0x41 probe and for the read-input-registers request to slave 5. So the CRC the simulator emits is only ever checked against the same calculation that produced it. I want each of these to become a complete frame from QByteArray::fromHex, trailing CRC bytes included, so that a regression in the CRC code shows up as a mismatch. The same reasoning covers the related tests. The frame decoder, bootloader and radar tests stop calling withModbusCrc or additiveChecksum to build their inputs or their expectations.

I take out computed frames where the CRC is what is being judged, and also the rtu-built requests in the exception rows. Requests built by writeRequest or writeMultipleRequest stay as they are. Their job is to drive the simulator, and a bad CRC there would surface as a rejected request anyway. I still need to check whether rtu has any callers left in this file after the replacement. If it has none, it and any using-declaration it needs should go, so that no unused helper remains. Each literal must be exactly the frame the test sends or expects. The block readback, QCOMPARE(readWords(...), block), still pins the register contents as before.